Other modules call the serializer interface through its virtual table, and they expect the seven read/write operations to occupy the first seven slots, starting with Reserve at slot 0. Today the interface's virtual destructor takes the leading slots, so every operation sits at the wrong offset and cross-module calls land on the wrong function. The table layout must match what callers expect.

Today IIPCDataIO declares a public virtual destructor ahead of Reserve. Under the Itanium ABI used by gcc, clang and mingw-w64, a virtual destructor declared first takes the first table entries, and the pure virtuals come after it. Callers in other modules index the table directly, so they land on the wrong functions. Nothing destroys an object through an IIPCDataIO pointer; CIPCDataIO is owned and destroyed as itself. So I can drop the virtual destructor from the interface. I keep a protected non-virtual one instead. That stops anyone from deleting through the base pointer and keeps the compiler from warning about a polymorphic class with a non-virtual destructor. CIPCDataIO's destructor can no longer be marked override, so it becomes a plain virtual destructor. It sits in the derived class's table after the inherited slots, where it does not disturb them.

A test should pin the layout down. It reads each member-function pointer's Itanium representation, which stores one plus the slot's byte offset. It then checks that Reserve through ReadBytes map to slots 0 through 6 in declaration order. This test only holds on Itanium-ABI compilers. I also need to check whether anything else deletes through the interface.